The sheet survey does not yet do everything it claims to. It collects a sheet's charts, their names and its draw page, but it does not find which embedded chart is topmost where several share the exact same position and size. It also does not pair charts with the saved chart records that are passed in, keyed by drawing shape name. As a result, stacked duplicate charts are not filtered out, and charts never receive their saved record. I want both done per sheet, and one bad shape should not lose the rest of the sheet.

Right now `survey_sheet` runs inside `host::contain` and only fills `out.charts`, `out.chart_names` and `out.draw_page`. On failure it concatenates `*failure` straight onto the log string, so that guard probably yields text. Nothing in it sets `out.top_chart_persist_names` or `out.ooxml_by_chart_name`, yet the file's own header says the survey covers the topmost chart of each exact geometry and the pairing with saved records. `walk_charts` filters on `top_chart_persist_names`, so that filter has nothing meaningful to work from.

I'll add a scan of the draw page. I take each shape by index and keep only those whose `getShapeType` text contains "OLE2Shape", which is the platform's type name for an embedded object. From each one I read `PersistName` and `Name` through a small helper. That helper treats a missing property, None or an empty value as "". It goes through `host::attr_or`, which I expect to treat only AttributeError as "missing"; I should confirm that, because pyuno raises AttributeError for an absent member and anything else should stay a real failure. I record the persist-name-to-shape-name mapping before reading position and size. That way a shape whose geometry read fails still names its chart. I then key a dict on the integer tuple (X, Y, Width, Height) and assign the shape. A later shape of equal geometry overwrites the value, since it lies above the earlier one, and the key keeps its first insertion place. The persist names of the surviving shapes form `top_chart_persist_names`.

I also switch the guard to `contain_error`, shared with `walk_charts` and the outer guard. I need a failure object rather than a string here, so the traceback can be rebuilt elsewhere. That means the log line now needs `host::error_text(*failure)`. I guard each shape separately, so one broken shape drops only itself. I also guard each top-geometry entry separately when reading its persist name. I considered one guard around the whole loop, but then the first bad shape would empty the survey for the sheet.

For the pairing, I walk `chart_names` in order and look up each chart's shape name. Charts with no shape name are skipped. I then take the k-th record from `call.ooxml_charts_by_shape_name` for that shape name, where k counts earlier matches of the same name on this sheet. If the candidate list runs out, the chart simply gets no record and the offset does not advance. The offsets dict is local, so it starts fresh on every sheet. This step is not guarded on its own. A failure there, such as a non-sequence value in the mapping, fails the sheet survey through the outer guard of this function, which logs and returns false. The log call itself, including the `Name` read, stays unguarded and belongs to the caller's guard.

Beyond this file, `walk_charts` should test the set with `host::truthy` and `PySet_Contains`, and use `contain_error` with `trace_text` for its chart-level handler. `inspect_charts` should move to the same guard and attach a traceback to the error before calling `fail_exc_fn`. All of them include the guards header.

Tests should pin several things. Two OLE2 shapes with identical geometry must keep only the later one's persist name. Non-OLE shapes must be ignored. A shape whose `getSize` raises must still map its persist name but not enter the geometry table. Two charts on the same shape name must take records 0 and 1, and a third must get none. Offsets must reset per sheet. Finally, a `getCharts` failure must log "[UNO CHART INSPECT] sheet=… getCharts failed: " followed by the error text, and return false.